The per-type `eval_path` hooks return a plain mutable `Cell*`, but what they return is a path step's result that callers only read. Every type's `eval_path` should promise a read-only result, so that callers cannot write through it and types can agree on one signature.

This header declares this type's `eval_path` as returning `Cell*`. Other types are moving to a `const Cell*` return, and one of them delegates its integer case to `string::eval_path` and returns that result directly. A type that delegates like this can only keep a mutable return if the callee's return stays mutable as well. So every declaration and definition has to move together, or the overloads will not match and the shared hook signature diverges. I am changing only the return type. The parameters stay mutable because some implementations still update `parent` and `gparent` through `notify_holder`. Making the parameters const would be a larger change.

Other code still needs checking. Any caller that assigns the result to a `Cell*` or writes through it will now fail to compile. The dispatch table's function-pointer type probably needs the same const return. `pick` is changing in the same way in some types. A test is mostly the build itself: path evaluation on each type should still return the same values as before.